Choosing which backups belong to a source is too trusting. A record whose `quelle` line is malformed is still used: one that climbs out of its folder with "..", holds a "/", has empty names or NUL bytes, or lacks a drive letter. A record also counts as the source's when only its program-form path or only its POSIX path matches, even though drive letters can differ between machines. A record should be used only when its source line is a clean program-form path, and it should belong to a source only when both forms match.

Today `LiesBestandsfund` accepts a parsed record once its `Ordner` matches the folder name and it is not a drive root's copy of the file. It never checks what the record's `Quelle` says. Then `GleicheQuelle` returns true when either `Quelle` equals the asked-for path or, if `quellePosix` is non-empty, `QuellePosix` equals it. That "or" lets a record claim a source through one line alone. It then hands that backup folder over as a mirror of the source, when it may belong to another source entirely.

I will make `GleicheQuelle` require both lines: the program path must be equal, `quellePosix` must be non-empty, and `QuellePosix` must equal it. This means a source with no POSIX form today matches nothing. I accept that, because the record cannot be confirmed against it. For the record itself, I will add `IstProgrammpfad`. It accepts an upper-case drive letter followed by ":\", either alone or followed by backslash-separated names. Each name must be non-empty, not "." or "..", and free of "/" and NUL. This also rejects a trailing or doubled backslash. `LiesBestandsfund` checks this before the folder comparison. On failure it sets the message "Die Bestandsliste nennt keine brauchbare Quelle." and does not use the record. The folder-mismatch message stays on its own branch. I prefer checking at read time over leaving it to each caller, so that nothing downstream ever receives such a record.

The header comments for both functions need rewriting, and the new declaration goes there. Tests should cover the accepted and rejected path shapes, including a lower-case letter, "C:\" alone, "C:\a\..", "C:\a/b" and "C:\a\\b". They should also cover a record matching only one form, and an empty POSIX form. The restore tests will probably want to compare whole trees before and after, so I am moving `ZustandVon` and a tree walker, `BaumVon`, into the shared test helpers.